A change made through a recordset or a Transaction while the register is being read as a consistent snapshot is reported as stored, but it is then lost, because the snapshot ends by rolling back. Only one thing should hold a connection's transaction at a time. Writes inside a snapshot should be refused with NotSupported, so that nothing goes silently missing. A second Transaction opened while one is already open should also be refused. Reads inside an open Transaction should keep working, and a pending edit should still be storable once the snapshot ends.

Today the connection keeps two loose public flags, explicitTransaction and settingUp, and snapshots are handled by hand. The copy code calls beginSnapshot and requireWholeTables, then relies on a small SnapshotGuard that rolls back in its destructor. WriteScope only asks inTransaction(), so inside a snapshot it joins the snapshot's transaction. Its write then counts as done, and the guard's rollback throws it away. Register making sets and clears settingUp by hand, and has to clear it again in the catch block. I want a single private Focus on the connection (None, Write, Snapshot, Making), set and cleared only by RAII owners that are friends of Connection. WriteScope refuses when the focus is Snapshot. It takes Write when it begins its own transaction and goes back to None on commit or on rollback. RegisterMaking replaces settingUp. This is better than adding one more bool because the owners exclude each other by construction, and their destructors let go on every exit path.

The copy switches to a ReadSnapshot taken on the source. The test has to pin several things down. With an edit pending, update() and a new Transaction inside a snapshot both fail with NotSupported. The edit survives and is stored after the snapshot ends. A second Transaction inside one is refused. A snapshot opened inside a Transaction joins it without ending anything. At the end, rows 1, 2 and 3 are all present.